If config.ini asks for a window bigger than the screen (it accepts up to 16384 x 16384), leaving full screen with alt+Return should not produce a window that hangs off the screen or cannot be reached. The program should instead open a window that fits on the screen, is still a sensible size (more than half the screen each way), keeps showing the main menu, and prints a line saying "Window: 16384 x 16384 does not fit the screen". This needs a test that runs the program against its own config.ini without touching the shared one.

The program's own handling of an oversized window probably sits in its window and config code, which I still need to look at and fix so the requested size is clamped to the screen and the line "Window: W x H does not fit the screen" is printed. This file only holds the end-to-end tests, and what I need here is a way to start the program with a config.ini of my choosing.

Today the only fixture that makes a private copy of the program is ProgramWithBrokenFiles. Its HowToStart creates a temporary folder, hard-links the binary (copying it if the link fails), links the Resources folders one by one and the prefabs file by file, then breaks things: config.ini, imgui.ini and Broken.prefab point at /proc/self/mem, there are folders inside the prefab folder, and the seed is 25,000 repeats of a clear-screen control. I can't build on that fixture, because config.ini is a link that every read fails on. Writing config.ini into the real program folder would affect every other test that shares it. So I move the copying into a base fixture, ProgramCopy, with a MakeCopy helper and the TearDown that removes the folder. The broken-files fixture becomes a thin subclass that adds the sabotage on top, and the new ProgramWithAHugeWindow subclass just writes a JSON config.ini with Fullscreen false and a width and height of 16384.

Some details change when I split it. The folder template becomes tessaril_copy_XXXXXX, since these copies are no longer only the broken ones. MakeCopy still creates Resources/Prefabs plainly, while the broken fixture's extra folders (Folder.prefab, Inner) now pass an error_code like the other filesystem calls there. The broken-files test should behave exactly as before. Its ordering is kept: the prefab links are made before the unreadable links, so those links still land on top of a fresh folder. The seed text also stays at 25,000 copies of the four-byte control, which is 100,000 bytes.

The test presses alt+Return and then has to know when the window has settled. Right after the key, the window may still report the full-screen frame at 0,0 with 1280 x 720. So the wait is for the window to exist with a positive width, and either a geometry different from that full-screen frame or the "does not fit the screen" text in the output. The second condition covers a window that honestly ends up exactly screen-sized at the origin. I give it 60 seconds, like the other slow waits.

Once it has settled, the test pins down several things. Left and top are not negative, and the right and bottom edges stay within 1280 and 720, the test display's size. Width is above 640 and height above 360, so "fits" can't be met by collapsing to a tiny window. The exact message with the requested 16384 x 16384 is in the output, and the main menu is still showing. If anything fails, it saves a screen grab next to the build folder as huge_window.png and reports its path, because a geometry failure is much easier to understand from a picture.

I need std::ofstream for writing the config, so the file now includes fstream. The fixture writes the config after MakeCopy has made the folder, and it does not check whether the write succeeded. If the folder could not be made, the start is empty and the fixture should fail in the same way the broken-files one already does.